Dragging in the map view is not one undoable action today. The document is marked modified on every mouse step, before the drag is released. A drag that ends where it began still rewrites the brush, so the saved file changes for an edit that did nothing. Entity mode with no entity selected still marks the map modified and repaints. Escape cannot take back a drag. I want each drag to be a single named undo step: "Move Brush", "Move Entity" or "Move Corners". The map should count as modified only when the drag ends, and only if something moved. Escape should restore the map exactly.

Right now CMapDrag builds a fresh CMapEdits on every Step. Those edits mark the document modified as they go. MoveSelection returns a CMapChange, and Commit packages the last change with the summed m_total so the view can emit DragCommitted. A separate history, probably built from that signal, turns it into an undo command. When the mode has nothing to move, the drag falls back to edits.Touch(), so entity mode with no selected entity still counts as a change and repaints once. A click with no movement only yields kNone, which is fine. But a drag out and back yields a real change with a zero delta, and the brush has already dropped m_readPlanes. Saving then writes corners instead of the planes the file gave.

The cleaner fix is to let the drag own a transaction on the document from the moment of the press, named after the edit mode. Every Step edits through that transaction's CMapEdits. The modified flag and the single history step then come from the transaction committing, not from each edit. That removes the need to describe the drag as a CMapChange and replay it elsewhere, so Commit becomes void and MoveSelection stops returning anything. I drop the Touch fallback, so a drag with nothing selected records nothing. I prefer this to keeping DragCommitted and coalescing steps in the history, because coalescing could not undo the loss of the read planes.

Commit has to decide between committing and rolling back. If m_total is zero, the drag went nowhere and must roll back, restoring the brush's planes so the file text is byte-for-byte what it was. Otherwise it commits. Cancel always rolls back and reports flatness again, because the vertices it restores may change which faces are flat. Once the transaction is closed, Step must return false. That covers a command key ending the drag while the button is still held: later mouse moves and the release must not edit or add a second step.

On the view side I need a CancelDrag for Escape and an EndDrag for commands that cut a drag short, both leaving IsDragging false. A release after either must do nothing. Any code that listened to DragCommitted, and the old QUndoStack-based history, needs a look to move onto the document's own history. The edit tests also change: an edit is heard at once, but IsModified only turns true when its transaction commits.

The drag tests need reworking. Test Press should commit any earlier drag first, as its release would have. The snapping test should now expect the document not to be modified mid-drag. A new test should drag out and back, commit, and check that the map text is unchanged, nothing is modified, and there is nothing to undo. The entity test should show that an unselected drag repaints nothing and leaves no history. After a fresh press with the entity selected, the origin should reach 108 76 0 and the undo name should be "Move Entity". The fractional-origin test should commit explicitly before reading the text.

The fifty-step test should check for exactly one history step named "Move Brush" and the summed position of the vertex. Undo should restore the original text. A view-level test should loop over the corner, face and brush modes, cancel mid-drag, and confirm the map is untouched and the history empty. It should then check that EndDrag followed by more movement and a release still leaves one step.